The Swift and Heron device simulators each carry their own copy of the same table-device plumbing. That plumbing covers request parsing, the two Init identity pages, the serial-number write and the 64-byte block read and write over the parameter table. The copies have already drifted in small ways, and any protocol fix has to be made twice. I want that shared behaviour to live in one place that both simulators use. The console should see no change: Swift must still store a written serial number without its padding blanks, and Heron must store it exactly as sent.

Today TDevSimSwift derives straight from TDevSimModel and implements Answer itself. It rejects requests shorter than two bytes and splits off cmd, index and data. It answers Init pages 0 and 1 from fSerialNumber and the text fields of fTable, and builds Info page 0 from versionsOf(fMember). On SerialNumberWrite it trims and stores data when index is 0 and the size equals Swift::SerialNumberWriteSize, acknowledging either way. Block64Read and Block64Write work against the raw bytes of fTable, using local constants for the image size and the 64-byte block. The Heron template does nearly all of this again inline. It already has a BlockRead that takes the command and the block size, and it stores the written serial number untrimmed. The duplication is the whole problem.

I will add a table-model base, templated on the parameter struct, to hold the serial number, the table and the serial-write size. It answers the common commands itself and passes everything else to a virtual AnswerModel(cmd, index, data). Swift and Heron then derive from TDevSimTableModel of their table type and keep only what differs between them. The one real behavioural difference is serial-number storage, so I will make it a virtual StoredSerialNumber(written). Swift overrides it to return written.trimmed(), which keeps its current behaviour, and Heron keeps whatever the base default is. The base default has to return the data unchanged, as Heron does now. Info stays in each model, because Swift's page comes from versionsOf(fMember) while Heron builds its own. Swift will pass its versions into a shared InfoPage0 on the base.

I could instead pull Swift's private helpers up into a common non-template helper that takes a byte span. But Heron already has the block-read signature I want, and a template keeps fTable typed for the text lookups the Init pages need. The Plover models probably already sit on some base of their own that uses the name AnswerModel for their per-member hook. To keep the names from clashing I will rename their hook to AnswerMember in TDevSimPlover and TDevSimPloverX. I still need to check how their base ties into the new one.

The edge cases need care. Swift's BlockRead rejects a block when block times 64 is at or past the image size, and it pads the last partial block with zeros to the full 64 bytes. Its write copies at most the remaining bytes and ignores data shorter than 2 plus 64. Before I delete Swift's versions I must check that the base BlockRead and ApplyBlockWrite do exactly this. Heron's code was the likely starting point, so it probably does, but I should confirm. A SerialNumberWrite of the wrong size or at a nonzero index still gets acknowledged without storing anything, and Init at an index above 1 still gives no answer. Swift's Block64Read and Block64Write keep their index-0 checks inside AnswerModel, and Heron's Block64Write keeps having none.

Other follow-ups come with the move. In the Swift header the Answer, Reply, Acknowledge, InitPage, InfoPage0, BlockRead and ApplyBlockWrite declarations go, along with fSerialNumber and fTable. The constructor now hands identity.SerialNumber, FactoryTable(member, identity) and Swift::SerialNumberWriteSize to the base. The old left(255) cap on the serial number then has to live in the base. Swift still calls Acknowledge, so the base must offer it. Heron needs using-declarations for the dependent base members.

For tests, I want Init pages 0 and 1 checked against the factory table for both families. A ten-character serial write padded with blanks should read back trimmed on Swift and untrimmed on Heron, and a wrong-sized write should be acknowledged but leave the serial unchanged. Reading the last, partial block should come back zero-padded, a block past the end should get no answer, and a written block should read back the same. A request shorter than two bytes should get no answer.